Two problems in the main window. Typing in the text box gets sluggish once the line is very long, because the box accepts text of unlimited length. And when a file operation fails inside an event, the run-time error box shows only the classic number and description, so the user cannot tell which file failed or why. The box should accept about as much as the classic edit control, still more than 32,767 characters. The error box should add the file and the system's reason under the classic two lines when they are known.

Today `Text1` gets `setMaxLength(INT_MAX)` so that Qt does not cut a text at 32,767 characters. That leaves no upper bound at all, and Qt has to lay out the whole line on every keystroke. I will use 65535, as the classic edit control does. That is still past 32,767, so the Overflow case stays reachable, and it keeps layout at typing speed. A stored text longer than the cap will now be cut when it is loaded into the box. The settings load compares against `Text1->maxLength()` and keeps the stored text whole until the user edits it, and that path relies on this value.

`RunEvent` passes only `Number()` and `Description()` to `ReportRunTimeError`, which formats the two classic lines. `RuntimeError` can now carry a detail string, so I pass it through as a third argument. The detail goes after a blank line, and only when it is non-empty, so errors without detail read exactly as before. The `bad_alloc` path passes nothing, which means the header declaration probably needs a default empty value. That needs a check. A test should confirm the message with and without detail, and that the box's maximum length is 65535.